A humanised quantisation test suite needs to cover what happens when the input-quantise amount changes after the background timer has planned a phrase but before its next tick, and a key is then pressed. Today no scenario exercises a press that finds no plan matching its current settings. That stale-plan path should be checked so a mismatched plan is never silently used and the press still behaves correctly.

The scenarios in this test describe a humanised phrase, an amount, a launch division, whether it loops, and whether another phrase was pressed a block before. The play helper records whether the timer's plan for humanisedKey is usable and keyed to that key, then presses. Every existing case keeps the amount fixed between planning and pressing, so the plan always matches. That leaves untested the case where the user changes the amount just before pressing: the plan then belongs to old settings and the press must not use it. The code that handles this probably lives elsewhere, so I still need to check how a press detects the mismatch and what it falls back to.

I'll add an amountAtPress field to HumanisedScenario, defaulting to 0 to mean unchanged, so existing aggregate initialisers stay valid. In play, after run.planned is read and before pressAt is computed, a non-zero value calls p.setInputQuantAmount. Reading planned first matters: it must reflect the timer's plan for the original amount. The new case is a random phrase at -50 changed to -60, 1/16, looped on a bar, not after another phrase. It should confirm the plan existed, yet the press output matches the -60 settings rather than the stale plan.